While the configurator is open, another session can add or delete process definitions. A click on a checkbox then gets stored into whatever process now sits at the list position. That is the wrong process. Such a click should store nothing, and the user should be told in German that the process list is out of date and is being reloaded.

Today storeSetting reopens ProcessList, moves it to the list position and takes whatever DSN is there. The configurator fills its list once, so inserting a definition that sorts earlier shifts every later process down one row. The click then lands on the neighbour's row. Re-reading the whole list on every click would be heavy, and it would still not tell me which process the user meant. So I anchor each click to the DSN that the entry was filled from. If the row at that position no longer carries that DSN, or is past the end, nothing is stored. The user sees a message, and the list is reloaded with the same process kept selected. The message text belongs with the other German run texts, as a constant next to the config error strings.

A test needs to open the configurator, select entry 4 and pause at a scripted wait step. While it is paused, the test inserts a definition that sorts first, then clicks. It should pin down that the outdated message appears, that no row changes, and that the reloaded list keeps the selection on the same process.